The indexed draw-from-memory path (`draw_indexed_primitive_up`) works out the width of each index on its own. It uses an inline check against `kFormatIndex16` and a bare literal 102 for the 32-bit case. That is hard to read, and it can drift from how the rest of the device reads an index format. I want this path to take its index width from the same single rule the rest of the device uses. The behaviour must not change: 16-bit and 32-bit indices draw as before, and any other format is still refused with `kInvalidCall`.

Today `draw_indexed_primitive_up` sets a local `index_size` to 2 when `index_format` equals `kFormatIndex16`, to 4 when it equals the literal 102, and to 0 otherwise. A zero width makes the call return `kInvalidCall` before any work is done. The width is then used in several places:
- choosing between `GL_UNSIGNED_SHORT` and `GL_UNSIGNED_INT`;
- reading the overall and per-batch `index_bounds`;
- stepping the batch pointer through the caller's index memory;
- rebasing each batch in `rebase_indices`;
- sizing and aligning the upload through `append_stream`.

All of these depend on that one decision, which is written out in a form that only this function knows.

The problem is that the mapping from format to byte width is knowledge about index formats, not about this draw call. If other paths, such as index buffer creation or the non-"up" indexed draw, decode the format on their own, they can fall out of step with this one. The unnamed 102 also hides which format it means. I will route the decision through a shared `index_size(index_format)` helper. I still need to check whether such a helper already exists elsewhere in the device; if it does not, I write it next to the other format helpers. Either way, other places that decode index formats probably want the same treatment, and I should look for them.

Calling a function named `index_size` inside a scope that has a local of the same name would shadow it or fail to compile. So I rename the local to `index_bytes`, which also says more clearly that it is a count of bytes. Every use moves over to the new name: the zero check in the early guard, the type choice, both `index_bounds` calls, the batch pointer arithmetic, `rebase_indices`, and both arguments to `append_stream`. The rest of the function keeps its logic: the bounds check against `min_vertex_index` and `vertex_count`, the `base_vertex` calculation, and the batching loop.

The helper must return exactly 2 for the 16-bit format, 4 for the format the literal 102 stood for, and 0 for anything else. That way the early `kInvalidCall` guard still rejects unknown formats. Tests should cover three cases:
- a 16-bit indexed "up" draw and a 32-bit one, each drawing the expected primitives, including a draw that spans more than one batch;
- an unsupported index format, which still returns `kInvalidCall` and leaves stream 0 as it was;
- indices outside the supplied vertex range, which are still refused.